Host parsing copies and re-encodes the host text every time, even when it has no percent escapes and is already valid UTF-8. That costs allocations on the common path. Separately, the IPv6 serializer trips a g++ 12 -Wrestrict warning that breaks warning-clean builds. Both should go, with no change in output.

At step 4, parse_host always calls percent_decode on the input and then runs lossy_utf8 over the result. For an ordinary hostname with no '%' and well-formed UTF-8, both passes just rebuild the same bytes. I skip the decode when input has no '%' and copy the view directly. I run lossy_utf8 only when is_valid_utf8 fails. Ill-formed bytes still become U+FFFD, so IDNA still refuses them, and escaped hosts are still decoded. A test should pin down a plain domain, a percent-encoded one, and an escape that decodes to ill-formed UTF-8 so the U+FFFD rejection still happens. The URL parser is getting the same ASCII/valid-UTF-8 shortcut, so the approach stays consistent.

In serialize_host, g++ 12 misreads "[" + serialize_ipv6(...) as an overlapping copy under -Wrestrict. Instead of suppressing the warning with a pragma, I build the string piece by piece and leave a comment saying why. The bracketed output stays byte-for-byte the same, so existing IPv6 serialization tests should cover it.